When a widget is given its own look through a style sheet, such as the blue underlined home-page link on the Kabbalah numerology save window, the colour and underline should stay on that widget alone and not spread to any widgets inside it. A shared helper in the style code should make this easy to do everywhere.

Today the save window styles Label1 by passing bare declarations to setStyleSheet. Qt applies bare declarations to the widget and to every descendant, so anything that ever sits inside the label takes on its colour and underline. Other places probably style widgets the same way and still need a look. Rather than repeating a selector string at each call site, I'll add one helper beside EnsureSuiteStyle. It wraps the declarations in an id selector built from the widget's objectName, "#name { … }", so the rule matches only that widget. Callers like Label1 already set an object name, and the test scenarios find widgets by those names, so reusing them costs nothing.

The edge case is a widget with no object name. The selector would then be a bare "#", which matches nothing, and the style would silently vanish. I'll assert the name is non-empty so this fails loudly in debug builds. The save window needs to include the style header and call the helper. A test should pin two things: the label still shows the link colour, and a child widget inside a label styled this way keeps the default colour.